The picture worker mixes two things. One is the thread and the drawing. The other is the rules for which view gets drawn, when a picture in progress is cut short and dropped, and what Esc cancels. Those rules live in loose flags under its mutex, so they can only be checked by running a real thread and racing it.

The lock that guards the library's process-wide axis caches also belongs to one worker instance, even though the caches are shared by the whole process.

I want the scheduling rules testable on their own, without a thread, and behaving as they do today. I also want one process-wide rule for when the library's objects may be touched, including when the last figure is released.

Today FrameWorker keeps its scheduling state as a set of members guarded by _Mutex: _Stop, _Asked, _Busy, _Superseded and _InJob, a deque of jobs, _Next and _Current requests, and the _Cancel atomic with _CancelRaised and _CancelNext. Ask drops a request that matches the waiting one. When nothing is waiting, it drops one that matches the picture being drawn. Otherwise it replaces the waiting request, raises the cancel once for a picture it supersedes, and clears _CancelNext so a view asked for after Esc is drawn in full. Cancel raises the flag only while drawing, not while a job runs, and it marks the waiting request. It returns whether there was anything to stop. These rules are subtle and correct, but they are spread through Ask, Cancel, the destructor, Await and Loop. They can only be exercised through the thread.

I'm pulling all of that into a plain FrameSchedule object that FrameWorker keeps under its own _Mutex. I don't give the schedule a mutex of its own. The worker's condition variables _Wake and _Idle wait on _Mutex, so the state they test must stay under that same lock. The cancel flag stays atomic inside the schedule, because the host's progress controls read and reset it on the worker's thread. The schedule hands it out by reference for CancelOnThisThread. The Request type with its Same check moves into the schedule. Draw takes a FrameSchedule::Request, and Loop asks the schedule what comes next (a job, a picture, waiting, or stopping) instead of reading the flags itself.

The layout lock is the second problem. _Layout is a timed_mutex per worker, but the axes' caches are process-wide. A window laying out its own figure has to reach into a particular worker's GetLayoutLock, and a figure made anywhere else is not covered at all. I'm dropping GetLayoutLock in favour of a process-wide LibraryLock that states the contract once. Callers that took the worker's lock probably need to switch to it, and the view window's constructor, which lays out a whole-data figure, should take it too. The worker's destructor currently releases _Figure implicitly after joining the thread, without that lock. I'll reset it explicitly under the library lock after the join.

Edge cases to keep are these. Esc during a job must not raise the cancel. A superseding Ask must raise it only once per picture. Stop must raise it when a picture is being drawn. IsBusy and Await must count a waiting request as busy as well as the picture being drawn.

Tests on the schedule alone should pin down several cases. Asking the same view twice, whether it is waiting or being drawn, is a no-op. A different view cuts the current picture and drops it. Cancel marks the waiting request, and a later Ask clears that mark. Cancel returns false when idle. Jobs run without being cut short.